The main window wires the library, texture picker, layers and single cabinets to its selection, viewport and placement through scattered hook-binding steps. The model-menu click and picker placement should work through one owned host object instead. The wiring should be hard to forget and simple to test: choosing a model from the menu should start its placement.

Today CreateLibrary builds TMainLibrary and the TTexturePickForm. Other parts of the form's setup then patch them: BindPickerHooks fills TPickerHooks for ornament placement and for the insertion checks. BindSourceHooks fills TLayerHooks and TSingleCabinetHooks with lambdas over selection_, viewport_ and resultsView_. SetOnModelMenuItemClick forwards to cabinets_. Each of these is a separate step in the constructor order, and the test can only see a raw model index. I'd rather build one TSourcesHost from the form at the top of CreateLibrary and pass it by reference to TMainLibrary, TTexturePickForm, TMainLayers and TMainCabinets. Then the post-hoc setters and both Bind functions can go.

The host has to be created before library_ and has to outlive everything it serves, so its member sits before library_. RemoveSceneObject becomes public because the host calls it. The constructor call to BindPickerHooks goes away. The library test should trigger a model menu action and check that CabinetList().InsertModel() becomes "LD-S18", rather than recording a registry index.